Three gaps in printing and the record need closing. First, a batch whose numbers would run past the last serial of an EMS S10 range, or grow past 40 digits, must be refused before anything prints, and the user told to enter the first number of a new range. Second, a recipient's name, mobile or address that begins with =, +, -, @, a tab or a carriage return must not become a live formula when the tracking list is opened in a spreadsheet. Third, a print killed partway must leave its numbers taken and its entries marked "可能已打印", and those entries must stay out of the shop's list.

The print-record tests now check number sequences through nextNumbers, S10 check digits, and a tracking list that leaves out entries without numbers, which is read back through a small Python helper, readBack. Nothing pins down what happens at the end of a number range, what a spreadsheet does with the exported texts, or what the record holds after a print dies midway. Each of these needs a test that drives the real binary, plus whatever changes in numbering, export and printing make those tests pass.

For numbering, numbersThatCannotGoOnAreRefused takes a first number and an expected refusal. EA999999987CN with three recipients runs past the range, so the refusal must name EA999999995CN as the last EMS number of that range. A run of 39 nines followed by an 8 would need a 41st digit. Their neighbours, EA999999973CN and a 39-digit number, must still print. A refused run has to exit with status 1, mention "新一段的首张运单号", leave no PDF and record nothing, so the check has to come before anything is written. When a run ends exactly on EA999999995CN, offeredNextNumber has to return nothing rather than wrap around, because a print window would otherwise suggest a number that does not exist.

For the tracking list I do not want to check our own writer with our own reader. cellsReadBack opens the .xlsx with openpyxl and the .csv with Python's csv module, and reports each cell as "text" or "formula" by its data type. openpyxl keeps a carriage return as _x000D_, so the helper turns that back into \r. Both files need the same outcome, but they get there differently. In .xlsx a cell can be typed as text, so the texts stay as entered and no cell may be a formula. CSV has no types, so a leading apostrophe is probably the only defence, and the expected values carry it. The edge cases are a leading tab or carriage return before the =, the + of an international mobile, "-2+3", and a HYPERLINK call. A sign inside the text, as in 李=雷 or 138-0000-1111, must stay untouched, because escaping every hyphen would spoil ordinary phone numbers. The comparison uses the three cells from index 2: name, mobile and address.

For the interrupted print, the entries probably have to be recorded as pending before any page goes out, then confirmed afterwards, or removed if the print fails. A crash window is hard to hit by timing alone, so I plan a test-only pause. When WAYBILL_TEST_PAUSE_AFTER_PENDING is set, the binary writes "pending recorded" to stderr and waits, and the test kills it with SIGKILL. The printing code still needs a look to see where that hook fits best.

After the kill, log list must show all three entries as "可能已打印". ST0002 must be refused as already used by entry 2. ST0004 must be accepted and recorded as not pending. The export must report "已导出 1 条" and also "3 条可能已打印", so the shop's list holds only what surely printed while the user still learns about the rest.

The other suites move along with this. The print window test sets an entry to pending and expects the log window to show it, and expects a failed batch to leave no pending rows. Leftover temporaries are now cleared at the next start, which is why the CLI test changes as well.